When a miner reports a very long model name or chip id, the monitor log file name built from it can exceed the file system's limit on one name. That machine's log cannot be written. Logs need to keep flowing for every machine, whatever the miner reports. A too-long name should be shortened to fit while still telling machines apart. A machine whose file truly cannot be written, for example because a folder already holds its name, should be reported by address in that round. The other machines should still be written, and the round should not end.

Today fileName in the monitor log file code joins the prefix, the sanitised ip, chip id and model with underscores and adds ".txt", with no length check. A 400-character model gives a name that open() rejects, so that machine never gets a log. I plan to keep the plain name when its UTF-8 size is within kNameMaxBytes. Otherwise I cap the prefix and the address at 64 bytes each. The chip id and the model then share what is left, after reserving one byte for the underscore and four for ".txt". If both fit, or the chip id fits in half, the chip id keeps its full length. If only the model fits in half, the chip id takes the rest. Otherwise each gets half.

Cutting is done by FileNamePart::fitted, which keeps whole characters and ends with "~" and an eight-character hash of the full text. Two values that differ only near the end therefore still get different names. Simple truncation would merge them into one file. It must cut on character boundaries and count bytes rather than QChars, so three-byte CJK and four-byte emoji (surrogate pairs) are handled correctly.

The name part has its own tests: an exact fit, one byte over, and three-byte characters. The monitor log file tests cover a long model, a long chip id, both long in CJK, and emoji. In each case the name must fit the limit, start and end as expected, round-trip through UTF-8 intact, differ when either value gains a character, and open in a temporary directory. In the job test I trim the items to the first three and drop the silent one, give one a 400-character model, and block another by creating a directory at its file name for today and tomorrow, since a round may cross midnight. The first round must have no error, write every item but one, and list only the blocked ip, prefixed with "ip: ". The long name must start with the prefix and ip, contain "TTTT", and stay within 255 bytes. A CLI test also checks the round line and that the exit code is 1.